Dispatch looks up each key along the whole object chain on every call, which is slow when the same actions repeat. Repeated keys should resolve faster, yet still follow every change to the tables, the base chain, and objects that are destroyed and re-created.

Today every dispatch walks the chain through the interface and base links and searches each table. I plan to make dispatch remember which handler a key found along a chain. That memory must be dropped whenever anything it relied on changes. I mean to call a single "tables changed" notice from clear_entries, merge_entries, ZeSetRealObject, ZeObjectSetBaseObject, and interface creation and destruction. Creation counts because a new object may land at the address of a destroyed one. The gap is ZeObjectGetTableValues: it hands out the table's own entry array, and a caller writing through that pointer would go unnoticed. Copying the array or refusing to return it would break existing callers. Instead I will document that entries must be changed through ZeUpdateKeyedEntryProc or ZeObjectSetTableValues. ZeUpdateKeyedEntryProc probably has to send the same notice, which I still need to confirm.

A test should pin down several cases. A repeated key, including another spelling such as "Run", gives the same result and the same trace lines on every call. A nearer table that gains the key takes over. Disabling an entry through the handed-out pointer yields ZE_RC_DISABLED every time. Swapping the base object changes the answer. A new interface in the old object's place starts with its own empty tables.